The numeric entry field with up/down arrow buttons ignores the keyboard's Up and Down keys. Someone typing in the field has to reach for the mouse to step the value, for example when paging through a document's pages in the page chooser. Pressing Up or Down while the field has focus should behave exactly like clicking the matching arrow button, with the same text, value, reported changes, messages and beeps.

CombiEditNumStd wires its CEditNum field and its UpDownArrows together. Clicking an arrow runs ArrowUDC_Up or ArrowUDC_Down, which step the value by the set step and handle the bounds. Key presses in m_editNum never reach that code, so Up and Down do nothing useful there. I want the keyboard to run the same two handlers and not a second stepping routine, so its results cannot drift from the buttons'. The simplest way is to install the combo as an event filter on m_editNum. In eventFilter I catch KeyPress with Qt::Key_Up or Qt::Key_Down, call the matching handler, and return true so the field doesn't also act on the key. Every other event goes on to QWidget::eventFilter. I need to declare the override in the header and include QKeyEvent. Subclassing CEditNum would also work, but it would touch the field everywhere it is used.

The tests should compare a key press against a button click on a fresh widget each time. They should start from a mid-range value, from values at the maximum and minimum, from one over the maximum, from text with a refused character, and from an empty field. The chooser test should check that Up stops at the last page.